Disabled skinned buttons, such as the curve page's buttons during a run, draw their captions in the palette's disabled text colour. On some button faces that grey nearly vanishes into the face. Disabled captions should stay readable on whatever they sit on, yet still look clearly different from enabled ones.

In paintEvent, CButtonEx sets the pen to the palette's Disabled ButtonText whenever the button is disabled. It never checks that colour against the face image it draws from MakeButtonFace. A mid-grey face with grey text can give very little contrast. I don't want to drop greying altogether, because then disabled and enabled buttons would look the same. Instead I'll start from the greyed colour and move it towards the Active ButtonText colour in small steps. I stop at the first step whose worst contrast against every background reaches a minimum of 3:1, using the WCAG-style luminance ratio. If no step is enough, the normal colour is used. For backgrounds I sample the face image down its middle column, staying 2 pixels in from the top and bottom edges, because the face is shaded. When there is no image, I use the Window colour.

The ratio helper and the threshold go in the header so tests can use them. A test should grab a disabled button with its caption and without it, and require that the best pixel contrast reaches the minimum. It should also check that an enabled caption still contrasts clearly more than a disabled one.